The form-building code writes its colours as raw hex literals such as 0xB0B0B0L, 0x808080L, 0xC0C0C0L and 0xFFFFFFL. The same literals repeat across many forms, and the BGR-ordered values are easy to misread. A red written as 0x0000FFL, for example, needs a comment to explain it. Every form should use the shared, named palette values, so the look stays consistent and can be read at a glance.

In Frm_BookAdd::CreateControls, the button factory gives each XButton a style colour of 0xB0B0B0L. The tip label's fore colour is 0x808080L. The split line uses 0xC0C0C0L and its shadow line uses 0xFFFFFFL. These same numbers, except 0xC0C0C0L, appear in the account, DB-clear, borrow, deposit and statistics forms. Frm_Statistics even has its own NavFace and NavText constants. That is drift waiting to happen: one form changes its grey and the others keep the old one. I'm switching every form to the vb:: names at the same time, so this file moves with the rest.

For this file the mapping is 0xB0B0B0L to vb::kFrameGrey, 0x808080L to vb::kGrey, 0xC0C0C0L to vb::kSilver and 0xFFFFFFL to vb::kWhite. I could add file-local constexprs like the ones Frm_Statistics has, but that just moves the duplication around. The names have to live in one place in the vb namespace. What matters is that each name carries exactly the value it replaces, so nothing changes on screen. I still need to check the header definitions against these literals, especially kSilver, which is new to this form. A test should pin the named constants to their numeric values.